A GeoWorkspace file does not record which host legend model its legends are stored in. A host of the other model, classic kinds up to version 5 or generic entries from version 6, therefore shows those legends wrongly. Files should carry that information so hosts can convert on open, and callers need a way to read it without opening the document.

Today the file layer reads "legends" and "masterLegend" from the workspace's extra JSON and writes them back, but nothing says which model the entries follow. A version-6 host opening a file written by a version-5 host takes them as they are. I'm adding an optional top-level "hostVersion" text that is loaded into TGeoWorkspace::HostVersion and written back only when it is non-empty, so older files stay unchanged. On open, the application converts the legends when the text is present.

I also want a declared HostVersionOfFile(path) in this header, so tests and tools can see what a saved file claims. It should fail the way opening does, returning "" when the key is absent and probably also when it isn't a string. Loading, by contrast, rejects a non-string value. Tests should check the round trip, absence staying absent, and the HostVersionOfFile result.